Several disaster-recovery and master-rebuild tests check etcd membership by comparing what a master reports against a list of "started https://<address>:2380" entries. That list is built in master order, but the reported states are sorted as text. On a lab slice whose master addresses cross from two digits to three, for example one ending in 99 and the next in 100, the two orderings disagree, and the tests fail even though the cluster is healthy. The expected list needs to be ordered the way the reported states are, and that list should be defined once and shared by every test that checks it.

Each of these tests builds its expectation by hand. It loops m from 0 to 2 and pushes "started https://" + address(m) + ":2380", which leaves the list in master order. It then compares that list with Started(m), or with the started_by_master0 that ExpectTheBackupsCluster receives, either inside an Eventually that polls every 500 ms for up to 30 seconds or in a direct EXPECT_EQ. According to the header comment, MemberStates returns its "started <peer URL>" lines sorted. Started probably goes through it, so the actual list is in lexicographic order. Master order and text order agree only while the addresses sort the same way as text and as numbers. Once they cross 100, "...100" sorts before "...99", the vectors never match, and Eventually times out on a healthy cluster.

The same two-line construction is repeated in this file and in the master-rebuild test, so I want one shared helper next to MemberStates: AllStarted(lab, masters). It produces the same strings and sorts them with std::sort, which is the order MemberStates gives. It takes a master count, not a fixed 3, so it stays general, although every caller today passes 3. I could instead stop sorting inside MemberStates, or compare the two lists as sets. But MemberStates is documented as sorted and other assertions probably depend on that, and a set comparison would hide duplicate members. Sorting the expectation keeps the exact-equality check and its ordering contract. The header comment should state the reason for the sort, the text ordering across 100, so that nobody later "simplifies" it back to master order.

Each hand-built vector becomes a const initialised from testing::AllStarted: four places in the disaster-recovery file (one of them inside ExpectTheBackupsCluster, with lab, not *lab_) and one in the master-rebuild test. The per-master loops that compare against expected stay as they are, and so do the VIP and key checks. The helper needs <algorithm> in its source file, which is worth checking.

AllStarted only mirrors the all-started case; it says nothing about unstarted members or about a rebuilt member's new ID, which the tests already check separately. What this fix pins down is that a healthy three-master cluster compares equal to AllStarted whatever the address digits. The existing restore tests exercise that whenever a slice crosses 100, and a unit-level check could compare AllStarted against MemberStates built from the same addresses.